Several data-driven tests fetch an expected column into a local variable with QFETCH and use it only once, in a single QCOMPARE. That adds boilerplate and splits each expectation from its column name. These tests should compare directly against their data columns, so each check reads in one place.

In the subscription detail test, the "pill" column is fetched into a local int and compared once against c.pillStyle, or -1 when there is no subscription. In the strip test, "errorText" is fetched and compared only when the state is State::Failed. The detail test already uses QTEST for "percent" and "dates", so the mixed style is just inconsistency. QTEST compares a value with the named column of the current row, and that is exactly what these fetch-then-compare pairs do. I keep QFETCH wherever a variable feeds other logic, such as linkRows.

For errorText, QTEST has to stay inside the Failed branch so that rows for other states never check it. The column stays in the data table even though it is only read conditionally. The types have to match, because QTEST checks that the column type agrees with the actual value. The pill expression is an int and errorText is a QString, so that holds. The other test files are being changed the same way, so no new tests are needed: the existing rows still pin down the same expectations.